On the lock/password page, changing the lock buttons or the password still writes to the device after a communication failure has been latched. Every other page refuses changes in that state. The lock page should refuse them too, so a broken link can't leave the lock mask or password half-applied. After a refused lock change, the controls should show the lock that is really in force.

Right now CHILD_GEN_LOCK::lockChanged and passwordChanged only check that HXRObject() returns a device. After that, lockChanged reads the connection's LockMask, stores the button value and goes on. passwordChanged stores the password and acts if LockMask is non-zero. Neither one asks whether the device is in a latched error state. So with a dead link they still try to write, and the UI can drift from what the device actually holds. The factory, file, info and calibration pages are getting the same shared guard from changeguard.h. The calibration tests expect the CannotAlter message, no frames sent and no settle wait, so I'll call ChangeAllowed(*hxr) here too rather than check ErrorState myself.

The guard has to run before StoreButtonValue, or the field's value is already written. When a lock change is refused, the toggled button still shows the attempted state. I call TimedRefresh so it shows the lock in force again, the way the info page reloads its units field. For the password a plain return is probably enough. A test should latch an error, try both changes, and then check for a single CannotAlter message, no frames, and lock fields that are unchanged.